When a voice's two channels differ, the fold stage in the FM voice runs the whole fold computation twice per sample, once for each channel. This is one of the heavier per-sample costs in the render loop. I want the stereo fold to be cheaper. The output must stay sample-for-sample identical to what each channel gets from the existing single-channel fold today, including the small-value flush in the DC blocker and the thresholds where the extra shaping starts. The mono/twin path and the single-channel call must keep behaving exactly as they do now.

Today `FoldStage::process` does everything inline on one float. It returns the input unchanged below an amount of 0.001. Otherwise it computes a sine fold of the input, fed back through `previousFold`. Above 0.3 it blends in a second sine stage, and above 0.6 a tanh stage. Next it subtracts an offset and runs a one-pole DC blocker built from `previousInput`, `previousOutput` and `coefficient`, flushing tiny values to zero. Last, it mixes the result with the dry signal by the amount. In `renderChunk` the non-twin case calls this once on `foldLeft` and once on `foldRight` with the same `foldAmount[i]`. So every amount-dependent decision is made twice, and the two channels' arithmetic runs serially.

The two channels share the amount and differ only in sample values and filter state, so they map naturally onto two lanes of a vector. The amount stays a scalar. Every branch (`a < 0.001f`, `a > 0.3f`, `a > 0.6f`) is therefore taken identically for both lanes and can stay an ordinary branch. Only the per-sample data needs to be vectorised. That is much simpler than masking the whole thing.

I could write a second, hand-vectorised copy of the fold next to the scalar one. But then the two versions would drift the first time someone retunes a constant. Instead I'll move the body into a private template `fold<T>`, with the state passed by reference, and have `process` call it with `T = float`. A new static `processPair` loads both stages' state into the first two lanes of a `Float4`, calls the same template, and writes the lanes back. Lanes 2 and 3 are zero-filled and simply discarded. `Float4`'s lane-wise arithmetic rounds like float, so each lane should match the scalar path bit for bit. That holds only as long as the sine and tanh helpers behave the same way. For this I need `sinCyclesFastOf`, `sinCyclesNearOf` and `fastTanhOf` to exist for both float and `Float4` with identical per-lane results. That still needs a look, and they probably have to be added or generalised alongside the existing scalar ones.

The denormal flush is the one place where scalar control flow doesn't translate directly. I'll write it as a masked select: `(z < 1.0e-18f) & (z > -1.0e-18f)` chooses between a zero value and `z`. For float this is a bool `&` feeding a ternary, which gives the same result as the old `&&`. For `Float4` the comparisons yield lane masks and the ternary selects per lane, which is supported by the GCC/Clang vector extension in C++. The scalar constants combine with vectors by broadcasting, so the template body reads the same either way. The early return below 0.001 leaves both channels' samples and state untouched, as two scalar calls would.

In `renderChunk` the twin case currently copies `outLeft` into `outRight` and never advances `foldRight`. I'll keep that meaning: fold the left only with `process` and assign the result to both. The non-twin case calls `processPair`. Each channel keeps its own `coefficient`, which I load as a separate vector rather than assuming the two are equal.

A test should drive one pair of stages through `processPair` and another pair through two `process` calls, with matching random inputs, and compare outputs and all three state members exactly. The amount sequences should cross 0.001, 0.3 and 0.6, and the inputs should decay to near zero so the flush path gets exercised. It should also check that when the left and right coefficients differ, each lane uses its own.